Two things are wanted in the nozzle plots. First, the geometry plot cuts off the exit. When the nozzle's exit area ratio is larger than the Amax/At box, the lips and the waves leaving them fall outside the frame. The window should grow far enough to hold the exit. Amax/At should still set the scale whenever the exit fits, and its sign should still turn the picture over.

Second, a user who has given an engine should be able to choose a thrust view as the third plot. It shows thrust and specific impulse against altitude over a climb, the limit altitudes, and the current altitude.

Today Grafik_Geo takes A straight from s.AA_max and frames y from -A-0.1 to A+0.1. The walls run out to the exit's area ratio AAe, so any AAe above |AA_max| puts the lips and their waves outside the window. Amax/At is a display choice the user makes. AAe comes from the calculation, so a small Amax/At with a large design Mach number is an ordinary setup, not an error.

I'll keep A in one small function, geometryHalfHeight. It returns AA_max unless the exit is wider, and then AAe with AA_max's sign, because a negative Amax/At flips the picture and the flip has to survive. AA_max == 0 still returns 0, so an empty box stays empty. I'll write the condition as !(fabs(AA_max) < AAe) returning AA_max, so a NaN also falls through unchanged and equality keeps the user's value. That matters for the case where Amax/At is typed as Ae/At to the last bit. I could clamp inside drawFrame or scale the walls down instead. Clamping only A keeps the grid and tick logic exactly as it is, and that logic already works off A. It also lets other code and the tests ask what the window is. The header comment should say A is geometryHalfHeight, not AA_max.

The thrust view is the larger part. PlotQuantity gains Thrust. Grafik_Third only sees a FlowState, though, and the thrust curve needs an engine and a climb. So when Grafik_Third is handed Thrust without those figures, it falls back to p/p0 rather than drawing nothing. Grafik_Thrust builds the scene from a ThrustPlot: points of altitude, F and Isp, the optional current altitude, the limit altitudes, and the units. This file already has a function-pointer alias called Quantity for station values, and I need the units' Quantity enum (Altitude, Force). So I'll rename the alias to StationQuantity and avoid the clash.

For the layout, x is altitude in the user's altitude unit. With fewer than two points it spans 0 to kAtmosphereTop, which is why atmosphere.h comes in, and there is a 15% margin on each side. y runs from 0 at the base down to -1 at the top. F and Isp are each normalised to a rounded top of 1, 2 or 5 times a power of ten. F uses the force unit chosen for Fmax and has its axis on the left; Isp in seconds has its axis on the right. roundTop reads the value back from its formatted text so that 2×0.1 prints as 0.2, and it returns 1 for zero or non-finite input, so an empty curve doesn't divide by zero. The axis labels skip 0 because the abscissa labels sit there.

Limits go into references as red verticals with names. Each name gets its own row of 12 units offset, so nearby altitudes don't overlap, and it leans away from the nearer edge. Limits outside the range are skipped. The current altitude is a Marker segment added after steadySegments and steadyLabels, so it can move without redrawing the rest. The legend shows F, I_sp, and "limits" only when there are references.

Elsewhere, the window logic has to refuse Thrust when there is no engine. It should recompute the curve only when the engine or the design changes, and the hover readout should show the nearest point. The header needs ThrustPoint, ThrustPlot and the declarations.

The tests should pin several cases: the geometry window for exits both inside and beyond Amax/At, including negative Amax and exact equality; every wall and mark segment past the throat staying inside the frame; and the README engine's bottom edge landing near AAe+0.1. For thrust, the curves should pass through the points and the limit lines should sit at their altitudes with the right names.